The department tab of the data window is only a shell today. It has two grids, and only SalvaAsigDepart and LeeAsigDepart exist, tucked in with the connection code. Users cannot see which department is in front or its teacher count and total hours. They cannot rebuild a department's lines from the subject entries, and they cannot mark lines or send chosen entries to a department. They also cannot export the department folder for the department tool, import it back, or create subject entries from the lines. The tab should work as a full editor for department lines.

Today the data window class declares the department tab as just DBGridAsigDepart and DBGridProfesDepart. Next to the connection handlers there are two methods, SalvaAsigDepart and LeeAsigDepart, and the file map at the top still says datos_conex.cpp holds "the department lines". Nothing shows the department in front or its totals, and nothing filters the lines or the teacher list to that department. Nothing rebuilds the lines, moves them out to the department tool, or turns them into entries. The core side probably already knows how to build and total lines, since there is now a departamentos module with its own tests. The window just has nothing wired to it.

I'll give the tab its own source file, datos_depart.cpp, and update the file map. The connections file keeps only connections and the comment. The class grows the widgets the tab needs: a header panel Draw3D7 with labels for the department, the teacher count and the total hours, and a navigator. It also gets a search dialog wwSearchDialogDepart, which is held in a unique_ptr so the header needs only a forward declaration of DialogoBusqueda. The buttons are export, import, create subjects, rebuild, mark and unmark. Last comes a lookup combo that picks a line's teacher from the department's own teachers.

On the public side, the existing save and read pair moves under a new "department tab" heading, and I'm adding the operations around it. LeeFilaAsigDepart reads one row into a slot. FiltraDepart restricts lines and teachers to the department in front, in tab order and numbered that way. TotalesDepart fills the header and each line's hours. ReconstruyeDepart takes a name and covers two uses with one routine. An empty name rebuilds the department in front from its teachers' entries. A given name receives the entries chosen in the grid in front, which is what MEnviaraDepartClick calls. The tab also gets data-change handlers, grid enter and exit, export, import and create handlers, and TraduceDepart for titles from the language file. The page construction, linking and the shared mark/unmark body stay private as CreaPaginaDepart, EnlazaDepart and MarcaLineasDepart(bool).

The folder choice for export and import is the awkward part, because a native folder browser blocks tests. Instead of a virtual hook or a flag, I'm using a static std::function, EligeCarpetaDepart, which gets a parent widget and a title and returns the path, or an empty string on cancel. That means adding <functional> to the header. Tests swap it in SetUp and restore it in TearDown. The default will call the system's browser.

Edge cases to watch: a cancelled folder choice must leave everything untouched. Totals must add each line's hours as the core computes them, not a naive product. Rebuilding must set the data-modified flag and clear marks. Switching department in the search dialog must refilter both grids and refresh the header.

Tests should open the school with the tab in front, locate Matemáticas, and check the header label, a positive teacher count equal to the teacher grid's row count, and an empty line grid. After rebuild they should check that the line grid's rows match the lines in memory for that department. Each line's per-teacher group counts (NGR) should sum to NGRUPOS, MARCA should be zero, DatosModificados should be set, and the total-hours label should equal the sum of HorasLineaDepart over the lines. Export and import should be driven through the replaced folder chooser, and the tests should record the titles it was asked with.